The upload conversion can't write each frame's date, time and speed (and optionally G values) into the video. The convert dialog's live preview also has to show that text, and it must restart with the new setting whenever the user toggles it, so the preview always matches what the file will contain.

The preview runs conversion passes on its own thread. Each pass builds a ConvertRequest with the source path, the live regions and pacing. Stop sets stop_ and cancel_ and joins the thread. Right now nothing outside the thread can change what a pass draws, apart from the regions. ConvertRequest is gaining overlay options and a glyph atlas, and the dialog owns those. So the preview needs a way to receive them from the UI thread.

I'll add SetOverlay, which stores the options and a shared_ptr to the immutable atlas under a dedicated mutex. Sharing the atlas avoids rendering glyphs per pass. SetOverlay then sets cancel_ so the running pass ends at its next frame. The loop copies the overlay into the request under the same lock and clears cancel_ there. Doing both under the lock means a change that arrives while a pass is starting is not lost. The loop also re-checks stop_ after the lock, so a Stop racing with a restart exits instead of starting another pass. The header needs the ConvertOverlay and memory includes. A test should pin down that toggling the overlay restarts the preview with the new options, and that Stop still ends the thread promptly.